A script's sleep escape cannot be cut short. The host can interrupt a run or give it a deadline, but a script that sleeps keeps the host thread blocked for the whole duration. Sleep should end early on an interrupt or when the deadline passes, with the run pausing just after it.

Right now `sleep` converts the milliseconds into a timespec, clamps the seconds, and calls `nanosleep` once. A signal can wake it early, and the sleep is then treated as done, but `RunControl::interrupt()` from another thread does nothing to it. It also ignores the run's deadline. The run control already has a `sleep(ms)` that waits on the interrupt flag, being moved from a pipe to a futex with a polling fallback, and it honours `deadline_at_`. Its header says it returns false when an interrupt or the deadline comes first. Delegating to it means one place owns the waiting, and the timespec arithmetic goes away here.

On an early end, the sleep counts as finished. I don't need to act on the return value, because the run pauses after it on its own, so I discard it. That is unlike `procWait`, which calls `pauseBefore` and redoes its Escape. A zero duration or a missing value still returns at once. A test should start a long sleep, call interrupt from another thread, and check that the call returns promptly and that the run is paused past the sleep, not before it. A second test should check that a short deadline has the same effect.